Once a search has been recorded, typing the same search again answers from that record, but the record only shows the tree as it was at the last walk. A file made or renamed a moment ago is missing from the quick answer until another full walk runs. While the window stays open, the record of its last search should stay current, so the typed answer already includes recent changes. The mark should show "current" rather than a recording time in that case. Turning records off should stop keeping anything current.

Today SearchController::endWalk hands the finished record to the keeper with save, and that is the end of it. A later look-up replays the file as it was written, and showRecordedAnswer always marks the rows with the record's creation time. The window tests exercise this path, including recordedAnswerFirst_thenTheLiveOne, which expects a changed tree to show up only after the recorded answer has been replaced by a live walk. The controller doesn't keep the walk's roots or options, so nothing could walk those roots again in the background. I will remember them in startWalk and pass them to save. The keeper then runs a watch over the record. An answer from the watched record carries current, and in that case the mark reads "current" with a tooltip that mentions the record's block count. I'm doing this in the keeper, not by having the controller rerun a walk on a timer, because the watch already handles coalescing bursts and bounded waits for questions.

The existing test now conflicts. Within one window, a watched record would pick up the deleted old-report.txt and the new sub/new-report.txt, so the first recorded answer would no longer be stale. I'll reset the form after the first search so that a fresh window reads only the file on disk. That keeps the original recorded-then-live behaviour under test.

A new test should search "zzz", then create sub/fresh-report.txt and rename report.txt. Then it types "report" and waits for recordedAnswerShown. The rows must hold the fresh and renamed files but not report.txt, and the mark must read "current" with "watched" in its tooltip. Triggering RecordWalks1 afterwards should drop watchedDirectories to zero. That needs stopKeepingCurrent and watchedDirectories exposed on the controller. Whether the menu action actually calls stopKeepingCurrent still needs a look.